The main window has no real plot surface. Frame 140 sits there, but nothing keeps a picture of the plot or tracks the mouse over it. Because of that the view commands do nothing: enter bounds, fit to the data, go back to the previous window, zoom in and zoom out. Users need to set the displayed window, have it fit when a file opens, and read the world coordinates under the mouse.

Right now CMainWindow holds the editor, the controls map, the unit combo, status text and display flags. It redraws only with whatever window is current. openWindow just sets an arrow cursor on the whole dialog. I want to place a CDrawingArea exactly over frame 140 and hold it in a member. It will keep its QImage and CanvasMapping for the whole run, and its mouseMovedTo signal goes to a new showMouseCoordinates slot. redraw gains an overload that takes a requested ViewWindow. When that window differs from the current one, it becomes current and the old current becomes the previous window, which is what command 33 needs to go back. A fitView helper runs on open and after a file load. Bounds entry gets its own boundsCommand, which goes through askBounds. It refuses windows where xmax is not greater than xmin or ymax is not greater than ymin, where isUsableWindow fails, or where any field failed to evaluate, because a failed field would otherwise leave a stale value in place. The interaction mode also has to end before later repaints, so the plot gets drawn again.

The cursor is now tracked as currentCursor_ through setCurrentCursor. That is probably so the drawing area and the mode stay consistent, instead of calling setCursor on the dialog directly. The header needs ViewWindow.h for the overload. The plotRepainted flag lets the mouse picks see that a repaint happened, read it, and clear it. Tests should cover the bounds rejection cases, the swap between current and previous window, and the fit on file open.